When memory runs out inside a worker job, the failure handling does the wrong thing. A failed read also wipes the answer that is being streamed, and a failed plan also records a failed chunk. A failed plan should become a plain 500 answer, and a failed read should break the transfer off. Neither should disturb the other's state or bring down the process.

Today `do_job` runs either `plan_answer` or `next_chunk`, depending on `*exchange.job`. Its catch block always does two things: it resets `exchange.answer` to an empty `AssetAnswer` (the 500) and sets `exchange.chunk` to `fail(error.what())`. During a read, that throws away the answer whose body is already going out and that `exchange.cursor` walks through. The client should instead see a broken transfer, which `break_off` is there to give. During a plan, the stray failed chunk is probably meaningless and may mislead whatever inspects the chunk in `on_job_done`.

So I take the job kind once, as `plan`, before the try, and let the catch touch only the field that belongs to that job. I prefer this to splitting into two functions, because the dispatch stays in one place and the comment above `do_job` can state the rule. I also reword the comment in `break_off` so it says why `job` is set to Read while the connection is stolen: it keeps the exchange alive if stealing finishes the message. A test should throw `std::bad_alloc` from each path. A plan must yield a 500 with no chunk set. A read must break the connection while the answer stays intact.